Dialog and control IDs are written as bare numbers all over the code. The templates use them, the About dialog class uses them, and so do several test files. The About box is 100 in one place and a local constant in another, its link buttons are 1127–1129, and the message box is 214. Nothing ties these copies together, so renumbering a control or a dialog means hunting down every literal and hoping none is missed. We want one shared set of symbolic names that the templates, the dialog classes and the tests all use, so that each ID is defined only once.

Today the About template is built with the literal 100, and its buttons use 1 for OK and 1127, 1129 and 1128 for the official page, the mail address and the distributor. The greeting template is 214, with 1126 for its read-only multiline edit, and 1 and 2 for OK and Cancel. Separately, the About dialog class keeps its own anonymous-namespace constants: kPlantillaAcercaDe = 100 and IDC_PAGINA_OFICIAL, IDC_DISTRIBUIDOR and IDC_CORREO. The application tests keep yet another copy of 100, 102 and 214, and also click 1127, 1128 and 1129 by number. If any of these drift apart, a click handler is registered on an ID the template never creates, and the only sign is a button that does nothing.

The cleaner fix is a single resource-ID header, res/identificadores.h. It holds IDD_ABOUTBOX, IDD_SALUDO, IDD_RECIBO_DIALOG and the other dialog IDs, plus the IDC_ control names. The template files, CAboutDlg and the tests all include it. I could instead hoist the constants from aboutdlg into a header of their own, but that would cover only the About box, and the form and template tests use dozens of other raw numbers too. The values must not change. The template tests still check that 101 has no template and that the form and preview sizes stay fixed, so this is purely a renaming. OK and Cancel should use IDOK and IDCANCEL rather than 1 and 2, and I need to make sure the header supplies those names without clashing with any platform definitions.

The existing tests are the safety net. Each template still fits its client area with unique IDs. The application tests record modalRuns as IDD_RECIBO_DIALOG followed by IDD_SALUDO or IDD_ABOUTBOX. Clicking IDC_PAGINA_OFICIAL, IDC_DISTRIBUIDOR and IDC_CORREO still opens three shell targets while the box stays open. Once the tests use the shared names, a mismatch between a template and its handler shows up as a test failure instead of a dead button.